When a water-magma cycle is refused at its mass ratio ("Refused at m = ...: why"), the reason is always printed as a plain note. In a sweep over m that is right, because the point is simply left out. When a single cycle is asked for, though, the refusal is the whole answer, yet the run does not count it as a failure. A single refused cycle should fail the option with that sentence as its diagnostic, and a sweep should keep treating refusals as notes. Starting water beyond the range IAPWS-95 was fitted to should also be noted.

Today every refusal in the cycle code goes through platform::warnf. That covers the peak heat balance that finds no temperature in peakFound, the unstable peak state in calculateWaterMagmaCycle, and all the checks in cycleWithinPhysicalBounds: the magma not hotter than the water, the mass ratio that underflows, the heat balance that does not close, and the expansion that runs hotter than the fragments, takes work, or beats Carnot. doMenuCommand decides that an option failed by comparing platform::diagnosticCount() before and after, so a warnf line probably does not count. A single refused cycle therefore leaves the option looking successful.

The same sentence means two different things depending on the caller. In a sweep, a refused m is one point left out, and the sweep should go on and succeed. In a single calculation, the refusal is the result, and it must fail the option. The message text is right in both cases; only the channel is wrong. So I route every refusal through one member template, refusePoint. It sets refusalSaid, then calls platform::diagf when refusalIsFailure is true and platform::warnf otherwise, with the same format and arguments. Keeping the texts unchanged keeps tests that match on "Refused at m = ..." working whichever channel is used.

The other way would be to give peakFound, calculateWaterMagmaCycle and cycleWithinPhysicalBounds a parameter saying whether a refusal is fatal. That threads a flag through functions whose callers already carry the model, and it means touching every call. A member flag that the single-cycle entry point sets, and the sweep leaves false, is smaller. refusalSaid lets a caller learn afterwards that a refusal was given without reparsing the log. The places that run a single cycle still need a look to set refusalIsFailure and to reset it, and refusalSaid with it, so that state from one command does not reach the next. Since doMenuCommand now only adds "the option ... failed" when nothing was said, a refusal sent through diagf stands alone as the one sentence explaining the failure.

Alongside this, the new TP and TV state-work commands start from a water state that the user gives. That state can lie beyond IAPWS-95's fit even when no peak does. notePeakBeyondFittedRange kept its limits, 1273 K and 1e4 bar, as local constexprs. I move them into the class as kFittedTmax and kFittedPmax (10000 bar), next to the extrapolated limits. I add a static noteStateBeyondFittedRange(T, P_bar) that warns when T is above kFittedTmax or P is above kFittedPmax. Unlike the peak note, it keeps no once-only flag and records no log-capture entry. That is fine for a one-shot command, though its header comment says it speaks once, so I should word that comment accurately. The comparisons stay strict, so exactly 1273 K or exactly 10000 bar is not noted.

There are edge cases. A NaN temperature or pressure fails both strict comparisons and so gets no note, but the input checks reject such values earlier. The peak condition keeps its negated form, so a NaN T3 or P3 still does not trigger the peak note. In refusePoint the arguments are passed by value and forwarded unchanged to a printf-style function, so the doubles and const char* names keep their types and formatting is unaffected.

Tests should pin down three things. A single cycle with a refused m should fail the option, print the "Refused at m = ..." sentence, and print no trailing "option failed" line. A sweep containing a refused m should still succeed and carry the same sentence as a note. A TP start above 1273 K or 10000 bar should print the extrapolation note, and one at exactly those limits should not.